The summary for status bars (kelvora --summary --json, and the text form) only counts finished sessions. A connection still being timed is missing, so the figures lag until it closes. The JSON money is also a string with a decimal comma, so scripts can't do arithmetic with it. Time reads "4:30:0", which looks broken. The summary should include the open connection and give money as a real number. Time should read like "4:30:00".

Right now SummaryJson puts MoneyText(f.total.money) under "money", so a status-bar script gets a string like "30,4666666666667" that it has to re-parse. TimeText formats minutes and seconds without padding, giving "4:30:0". SpendFigures has no notion of a running connection at all. The running program keeps a checkpoint of the open segment in data.db at every poll, so the summary can read it. I'll carry it in SpendFigures as an optional share: since when, plus its seconds and charge so far. Those are already counted in total, and the header comment should say so, so nobody adds them twice.

"money" becomes a JSON number, parsed back from the exact text and null when it isn't finite. The text stays available as "money_text", so nothing loses precision. "connected" is an object or null. TimeText pads minutes and seconds to two digits but leaves the hours unreduced, giving "26:00:07". The text summary gets a line for the connection too. Tests should pin "4:30:00", "0:00:00", the numeric money alongside money_text, "connected" being null with no checkpoint, and a checkpointed second being counted.